The wizard tests each hard-code the numeric control IDs of the wizard's navigation buttons (1029 for Next, and elsewhere 1026, 1027, 1028, and 1 for a dialog's OK). These magic numbers are duplicated across many test files and say nothing about which button is meant. The tests should refer to these buttons by name, from one shared definition.

In this screenshot test file, an anonymous-namespace constant kNext = 1029 feeds every Click call: once per page in EveryPage, once per receiver type in ReceiverSystems, and twice to reach the monitor page in MonitorInConditionMode. Several sibling test files declare the same 1029, some also declare kCancel = 1026, kFinish = 1027 and kPrevious = 1028, and one passes 1028 and 1 as bare literals. If a button ID ever changes, every copy has to be found. I want one named set of IDs that all the tests share, so I am replacing each local copy with WizardIds::Next, Previous, Cancel, Finish and Ok. I am leaving page-specific IDs such as kButtons, kLineIds and kBars as local constants, because each belongs to one page and is not duplicated.

Click takes the ID as an int, and ControlName is also called with WizardIds::Ok. So the names need to convert to int implicitly, which means plain constants or an unscoped enum, not an enum class. I still need to check where WizardIds is declared and that every test includes it. One test file probably gets a new params_ui/MainFormLayout.h include for this. The values must stay exactly the same, so nothing new needs testing. The existing navigation tests, such as the currentPage assertions, will catch a wrong value.